Picture and print output files are each opened by their writer with only a path, so the caller has no say in how the file is staged before it replaces the target. Saving as JPEG, like every other format, should honour the caller's staging.

Today JpegWriter builds its file_ member from the path alone and hands it to the libjpeg destination manager. OpenJpegWriter checks the side limit against kMaxJpegSide and then constructs the writer. The other writers, BMP, PNG, TIFF and WebP, do the same, and OpenPictureWriter probably just dispatches to them. Whatever staging the caller has in mind cannot reach the file. I am passing an OutputStage pointer through the JPEG constructor and OpenJpegWriter into file_, and doing the same in the sibling writers. I prefer an explicit parameter to a default argument or a process-wide setting, so every call site has to decide, and the compiler catches any caller I miss.

The side-limit check stays ahead of construction, so an oversized picture is still rejected before any file is touched. OpenPictureWriter and its callers still need a look to make sure they forward the stage. It is probably allowed to be null, and I should confirm what that means. A test should pin down that a JPEG written with a stage goes through it, and that the size error is still thrown without a file being created.